The member-list columns module prints by reaching into the shared data module and the member print form itself. It should only describe what the member print shows: the title suffix and the six fields. The member window should drive the print through its usual list-print path, so the module stays free of those dependencies.

Today `MemberRows::print()` calls `ListPrint::print` directly on `*Fdykh1`, passing `DM1->AQkh1` as the query plus the "会员信息表" suffix and the fields bm, mc, xb, dj, zk, lxdh. That forces the module to include `data/DataModule.h`, `reports/MemberPrintForm.h` and `common/ListPrint.h`. The module's other helpers, such as `birthdayLine`, are plain column and SQL helpers, so the print entry point stands out as the one piece tied to global forms and data.

I will replace it with a function that returns a `ListPrint::Job` holding only `titleSuffix` and `fields`, with no `query`. The header then includes `common/ListPrint.h` so the return type is visible. `TFkh1::SB88Click` calls `printList(*Fdykh1, …)` and gains the print-form include. The query is no longer set here, so I need to confirm that `printList` fills it from the window's own list query, probably `AQkh1`. A test should pin the returned suffix and the exact six field names in order.